When the beam canvas is painted into a larger target, such as a grab of the whole window where it sits at an offset, the fast painting path does not reliably give the same pixels as painting the sketch plainly on its own. The trouble shows with crowded beams that have many translucent bands and boxes reaching above and below the beam. The fast path is only meant to save time, so its output should match the plain painting pixel for pixel wherever the canvas is drawn. Very tall or far-off fills also need to be handled sensibly.

Today, PainterGfx::shape splits a translucent, anti-aliased fill into horizontal strips and clips each one before drawing. It works out the fill's first and last rows in device coordinates by adding m_shiftY, the device transform's dy, and clamps them to between -1 and m_deviceRows, the device height. The strip count and boundaries come from those clamped rows. Each clip rectangle is then converted back by subtracting m_shiftY, and spans the device width starting at -dx.

So the strip boundaries depend on where the painter sits on its device and on how tall that device is. When the canvas paints itself, the device is the widget. When it is painted inside a window grab, the device is the whole window and the offset is different. A fill that crosses the device edge then gets a different clamped row count and different cut points in the two cases. The comment in that function already notes that clipping leaves fills unchanged only when no strip starts at the first two rows or the last row of a fill. With boundaries that move with the device, I cannot show the output is independent of placement. My guess is that this is where the mismatch with plain painting comes from.

My fix is to count rows in the painter's own coordinates: the floors of top and bottom, with no clamping. The constructor already requires the translation to be whole pixels, so these rows line up with device rows, and the cut points no longer depend on where the canvas sits. Qt already drops whatever falls off the device, so clamping is not needed for correctness. I also want the clip rectangle to stop depending on the device's size. It can simply span a wide fixed reach left and right of the origin. For that, the constructor should enable strips only when dx and dy are well inside that reach, so the rectangle always covers the device. Once that is done, m_shiftY and m_deviceRows have no use and should go from the header.

Dropping the clamp brings its own edge cases. A fill far off the canvas or enormous in size would now be cut into a huge number of strips, and large row values risk int overflow. So fills taller than a fixed maximum go to Qt whole, and so do fills whose first row lies far from the origin. I compute rows, first row and last row as doubles and test them before converting to int. The condition is written so that a NaN or inverted span fails the check and falls back to a single draw, which replaces the old !(bottom >= top) test. The last strip still extends two rows past the fill's end, and the first starts two rows above it.

A test should grab the whole window, cut out the canvas at its position, and compare it pixel for pixel with the same sketch painted through a PainterGfx in Plain speed. The beam should be crowded, with many translucent coloured point loads, distributed loads, a horizontal load and supports, so that many strip-split fills reach across and beyond the canvas.